When the headless scan saves several pages in one run, equal item names are numbered only within each page. A later page can reuse the name of an earlier page's file. All pages of one run should be numbered as one batch so that no file overwrites another.

Today HeadlessDownload::Save builds the paths for one page's items and passes them through DistinctBatchPaths. That numbers equal names only among that page's items. Every job, and every page after it, starts with a clean slate, so two pages that both yield "movie.swf" can collide. Failure is also detected by string-matching the status texts "Download failed" and "Not in the cache" into failed_, which is fragile. I will give the constructor a TBatchNames reference that all jobs of a run share, and set it on the driver as SharedNames so the driver does the numbering across the run. Numbering locally in Save cannot work across pages or threads.

Because the driver numbers the names, Save can pass folder plus item name straight through. It can use the failures in the outcome that DownloadItems returns, plus any caught exception, instead of failed_. So failed_ goes away. Folder creation should move to driver_->ReadyItemFolder(error), which reports its own error text. A test should pin down that equal names on two pages of one run get distinct numbered paths.